When the speech output device disappears, the speech engine falls back to the default output without telling anyone. That happens when a format change cannot reopen it. The user is left unaware that their chosen output is gone. The loss should be reported through the engine's output-lost notification, naming the device.

Today, in ChangeOutput, if reopening the old device throws a runtime_error, the engine restores the old format code and plays to the default output silently. The existing test, ADeviceThatCannotBeOpenedLeavesTheOutputAsItWas, checks only the throw, the format and which devices stay open. It says nothing about whether anyone learns that "Headphones" is gone. I want the engine to report the loss through the output-lost sink whenever it falls back. That covers the failed reopen. It also covers a device that stops accepting audio or reports it has gone while speaking.

I'll post the report to the context object as a queued call rather than calling the sink directly. That keeps it out of ChangeOutput's throw path and out of playback. Because it is queued, the test has to install the sink with SetOutputLostSink before the failing SetAudioFormat, and run processEvents before checking. The check is that exactly one loss, "Headphones", is reported, not two.